The console interface, the sandbox and the file helpers live in the interpreter's `exec` layer. They are really host-facing concerns, not execution logic. The terminal front end should depend on a separate host layer and not on interpreter internals, so that the boundary between the interpreter and its embedding stays clear.

Today TerminalConsole derives from exec::Console and overrides read_line(exec::LineKind). Its implementation throws exec::EntryDiscarded when Ctrl-C arrives at a continuation read. So the app layer reaches into exec for what is only an I/O contract. I am moving Console, LineKind and EntryDiscarded into a host namespace with a host/console.h header. The sandbox and file helpers (SandboxFiles, read_whole_file, check_path) go there too. Then the app code includes "host/console.h" in place of "exec/console.h" and names host::Console and host::LineKind. Behaviour stays the same: the override set is identical, and interactive() still returns true.

I could leave aliases in exec, but a clean rename keeps the boundary honest. The Interpreter header, its constructor, read_input_line, run_also and run_typed_text all have to be qualified with host::. The catch of EntryDiscarded in read_input_line must name host::EntryDiscarded, or the discard path would stop working. Tests only need to build and still show that a Ctrl-C at a continuation drops the whole entry.